The main window's buttons for the entity, municipality and organ/unit-change registers open nothing today, because no window is registered for them. The generation window opens, but nothing is attached to run the generation itself. Users need these register windows and a working generation run reachable from the main window, so the desktop program can actually be used.

Right now WindowRegistry::standard() registers only two ids. "TFrmGeraSicom" maps to TFrmGeraSicom::open and is returned as is. ButtonTable::kLogErros shows the generation log preview and returns nullptr. Any other button id, including "TFrmEntidade", "TFrmMunicipio" and "TFrmAltOrgUnid", has no factory behind it. The generation window gets no run hook, so its confirm step has nothing to call. The run logic now exists in GenerationRun::run. It builds a RunSequence from the window's state, toggles btnConfirma, shows the log and balance tabs when the result asks for them, and reconnects or quits depending on the error action. I keep that logic out of the window and attach it in the registry with setRunHook. That keeps TFrmGeraSicom free of the sequencing and lets a test drive the window with its own hook.

TFrmGeraSicom::open can return null, so I set the hook only when it returns a window. The three register windows are constructed directly with the context and parent. A test should check that each of the new ids resolves to a widget of the right type, and that the generation window comes back with its hook set. It is probably worth checking that ButtonTable uses exactly these id strings, since a typo would leave a button dead without any error.